The UI tests repeat the same setup by hand. Each test has to call the application-creation helper itself, and each spells out its own scratch database and message-service stubs. Includes use flat paths that no longer match how the sources are grouped into folders. Tests should get their application and environment from a shared place and reference headers by the folder they live in.

Today UI tests start with a manual `UiTestApplication()` call or derive from `WithUiApplication`. In this services test it is the first line of `AnswerInOrderAndPutThePreviousServiceBack`. The includes name `ModalService.h`, `QtFileDialogService.h` and `WindowsFileFilter.h` as if they sat beside each other. The sources are grouped into folders such as services, pickers and controls, so I want the includes to carry that folder, for example `services/ModalService.h`. Keeping a flat include path that lists every directory would hide where things live. The per-test application call is noise, and it is easy to forget. Probably the test main or a shared environment creates the QApplication once, but that still needs a check before I drop the call everywhere.

Alongside this, the DB-backed tests move to a shared `SiteFixture`, and other tests drop their local `UiTestApplication()` calls too. Here I swap the `UiTestApplication.h` include for `ScriptedModalService.h`. The test should still pin down that `FileDialogService::current()` is restored once the scripted service goes out of scope. Without the explicit call, this also relies on the application existing without it.